The task detail view reloads everything whenever tasks, lists, sessions or the clock change, even when nothing it shows differs. It should work like the other views now moving to the shared content pattern. It should compute what it shows from state and react only to real changes, with the same behaviour when its task disappears.

Today TaskDetailView keeps an Observations member and watches store_.tasks, store_.lists, store_.sessions and store_.now, each calling refresh(). refresh() fetches the task again from the store and redraws. So every clock tick or unrelated edit reruns the whole view. The other views (CollapsedView, FocusView, TopBar, RevealSatellite) are moving to a ContentBinding that derives a content value and hands over a ContentChange. I'll do the same here with a TaskDetailContent produced by taskDetailContent(store_, id_), bound to those same four sources. apply() then reads change.now.task rather than querying the store. That keeps this view consistent with the rest and avoids inventing a one-off diffing scheme.

The member name content_ is needed for the binding, so the inner widget becomes page_. That means renaming it everywhere it's used: the child constructors, the scroll area, and the hide when the task is gone. The missing-task path must still close only once, guarded by closing_. A test should pin down that deleting the task hides the page and closes a single time. It should also check that a now tick which changes nothing in the content doesn't re-apply, assuming the binding skips equal content. That needs checking in ContentBinding.